Two things that should produce Excel workbooks do nothing today. The archive window's "Экспорт в Excel" button is permanently disabled. The "Запись процесса в excel" menu has no action. On top of that, a script that copies a string grid to Excel silently does nothing when no open scheme has a grid of that name, so the user gets no feedback. All three should produce a workbook or report a clear failure.

The Excel interface currently covers only the script commands: gridToExcel takes a SchemeObject by reference, and reportToExcel takes a report name. Because a reference can't be null, the interpreter returns early when find() gets nothing for the grid name, and the command is lost. I'll make the grid a pointer and also pass the name. The service can then end the script with a std::runtime_error that names the missing grid, and the script log shows that text. That is better than having the interpreter report the failure itself, because every failure a script hits then reaches the log the same way.

For the archive window I'm adding tableToExcel, which takes a workbook name and the rows with the heading first, written as sheet "Отчет". The window's export button is enabled only when a callback is set. The callback shows a thrown exception as a prompt. For process recording, restartRecording(const Scheme*) lets the settings dialog close the current workbook so the next tick starts a new one. Because of this, the header needs a forward declaration of Scheme. The test stand must override both new methods. Tests should check that a missing grid still reaches the service with a null pointer and its name, and that tableRows puts the heading row first.